Thumbnails this program wrote before it started converting pictures to sRGB still sit in the shared thumbnail cache with the source's unconverted colours. Because their timestamps and sizes still match, the cache keeps serving them, so those pictures show wrong colours in the sheet indefinitely. Our own pre-conversion thumbnails should be treated as stale and made again. Thumbnails written by other programs should still be used as they are, since we cannot judge or rewrite their colours.

Today `DecodeEntry` accepts an entry once `Thumb::MTime` matches and any stored `Thumb::Size` agrees. `Store` writes the usual Thumb texts plus `Software` set to `kSoftware`. Nothing in an entry records whether its pixels were converted. An old entry and a new one from the same release carry the same `Software` text, so the existing checks cannot tell them apart.

I could change `kSoftware` to mark the new entries. But that string names the release, and `kFailFolder` is tied to the same version. Overloading it to mean "colours converted" would be fragile. Instead I add a key of our own whose value says the pixels are sRGB, and have `Store` always write it. In `DecodeEntry`, an entry whose `Software` starts with "Kadrion" (so any of our releases) must carry exactly that value, or it is refused. Refusing means the cell decodes the picture anew and stores a fresh entry. An unexpected value such as "Adobe RGB" is refused too, not trusted. Entries from other programs, or with no `Software` at all, lack the key and are served as before; refusing them would throw away every foreign thumbnail for no reason. I apply the check only when `flavor` is not negative. I should still look at what the negative flavors are used for, probably the fail-note entries, which carry no picture whose colours matter.

The test should write entries directly with each combination of software and colour text and check whether `Find` serves them. For refused ones, it should then call `Store` and confirm the entry is served, both by the same cache and by a fresh `ThumbnailCache` on the same folder.